Today the text of a PDF can only be pulled from one page per call of a reader. Whoever wants the text of several pages has to start pdftotext, mutool or the pdf.js script once for each page, and that gets slow on long documents. The wish is to get the text of a whole range of pages in one call to the chosen reader. The single-page way of asking must keep working as it does now.

At present pageText turns one page number into a string and passes it to pdftotext and the pdf.js script as both the start and the end. For poppler it goes to pdftotext through -f and -l, and the directional marks in the range U+202A to U+202E are then removed from the result. For mupdf it is the page argument of mutool draw -F txt. For pdf.js the same number goes to the script twice. Each reader can already take a range, so asking for one page at a time only costs extra process launches.

I plan to generalise the function into pagesText, which takes a first and a last page, both 1-based. Both numbers go to the readers in the slots that the single page used. pdftotext gets -f first and -l last. The pdf.js script gets first and last as its two arguments. For mutool the range is written as "first-last". The removal of poppler's marks stays where it is, so it covers the whole range. I keep pageText as a one-line wrapper that calls pagesText with the same page twice, so current callers do not change. Callers that walk the pages one by one probably want moving to the range form, and that still needs a look.

One edge case is a single-page range. For mutool it now reads "n-n", and I expect mutool to accept that, but it should be checked. A test should pin down two things. First, pagesText over a range gives the same text as the separate pages joined together, for each reader. Second, pageText gives what it gives today.